The motion stage's state is spread loosely across the DSP engine. The tremolo and auto-pan phases, the pan-variation value, the motion gain target, the smoothing coefficients and the motion output level all sit as separate engine fields. The engine's setup, reset and finite-state check each have to list them one by one. That makes the stage hard to reason about or test on its own, and any field added later is easy to forget in reset or in the NaN check. I want the motion stage to own and manage its own state. Audible behaviour must not change.

Right now setRateCoefficients computes motionSwitchCoef (20 ms), copies it into panVariationCoef, and computes motionParamCoef (30 ms), all as engine fields. clearProcessingState snaps every member of the MotionSmoothers struct to the settings. The switches become 0/1 floats, and the gain is set from dbToGain(s.motionGain), with motionGainDb and motionGainTarget cached. That reset also zeroes tremoloPhase, panPhase and panVariationPhase along with the align and rotation phases, zeroes panVariation together with the align values, and zeroes motionLevel together with ambienceLevel and reverbLevel. stateIsFinite lists the same fields a second time. So one stage's state is split across three functions, which is why this work is needed.

I'm moving all of it into a MotionStage type in its own header. It holds the fades, the smoothed parameters, the gain in linear and dB form, the coefficients, the inverse rate, the phases, panVariation and level, and it has prepare, reset, process and stateIsFinite. The engine keeps a single member called motion, so call sites that used motion.x mostly keep that shape, though a few fields get new names (onFade, dryWetInFade, triggerFade). I could simply widen the existing struct to hold the phases as well. But the per-sample processMotion logic, with its tremolo, pan, self-duck and sidechain, belongs with that state too. Giving the stage its own process and its own finiteness check is what lets it be tested alone.

Engine-side edits: setRateCoefficients calls motion.prepare(r). clearProcessingState calls motion.reset(s) and keeps zeroing only alignVariationPhase, rotationPhase and its own align values, so rotationPhase stays on the engine. stateIsFinite drops the motion fields and ANDs motion.stateIsFinite() onto the probe result. The header drops the struct, the loose fields and the processMotion declaration. The chain has to read motion.level where it used motionLevel as a trigger source. It also has to build the Inputs struct (wet input, onset, scopeOut, keyEnvOut, triggerEnvelope, sidechain3D, rotVal, sc1On) and take the pan position out through the reference argument when process returns true. Every other spot that touches these fields, such as parameter-change handling that compared motionGainDb, still needs a look and will probably move to motion.gainDb.

Edge cases: reset must keep the old behaviour where gain snaps to the target and not fade in from 1.0. prepare must set inverseRate from the actual rate and not leave the 48 kHz default. The switch and pan-variation coefficients must stay at 20 ms and the parameter coefficient at 30 ms. For tests, I'd pin down three things. First, the engine output is bit-identical to before for a fixed input at several sample rates, with motion on and off and with Dry/Wet In on and off. Second, after reset the stage's phases, panVariation and level are zero and its smoothers equal the settings. Third, putting a NaN into a motion field makes the engine's stateIsFinite return false.